The 5250 replay stands apart from the other terminal replays. It reads and parses trace files itself and prints the screen its own way, from the session's row text with trailing blanks trimmed and a 1-based cursor line. I want it to work as one more engine in the shared replay harness. The shared trace loader should feed it host and operator records. It should report the screen as the window actually shows it, with the cursor and keyboard lock state in the common form, and it should hand back whatever the station sends. Only genuine operator replies should be typed again.

Today `te5250_replay` does everything in one function. It reads the file with `blk_read_file` and parses it with `blk_trace_parse`. It then builds a `CTe5250Ctrl` whose send hook throws the outgoing bytes away, feeds complete host records to `GotData`, and passes complete station records to `te5250_type_reply`. `rp_print` writes each row from `RowText` with trailing spaces trimmed. It can add a "cursor row col" line that is 1-based and carries the status indicator. None of this fits a harness that owns the trace reading and compares engines by a common screen and cursor format. The sent bytes are lost, so a test can never check what the replay transmits.

I'll turn the 5250 side into a class derived from the harness's engine interface. It owns an `fws_window`, a `CFwsCtrl` view over it, and the controller. The controller gets the view and a send hook that appends each transmission to a vector, and `take_sent` moves that vector out. Host records go straight to `GotData`. Terminal records go to `te5250_type_reply`, and the engine ignores whether the reply was typed. A factory builds the engine for emulations 22 and 23 and returns null for anything else, so the harness can tell the engine does not apply. The file reading, the trace parsing and `rp_print` all go away. The tests switch to `trc_load` and `trc_events`, and the old framing test for the removed parser goes too.

The screen comes from the window with `fws_charat`, not from `RowText`. The harness should compare what is rendered, not what the session believes. Window rows are stored bottom-up, so screen row r reads window row `NumberLines - r - 1`. Every column goes out untrimmed. The characters are 16-bit, so I encode them as one, two or three UTF-8 bytes; nothing outside the BMP can come from a `uint16_t`. The cursor line becomes 0-based, "cursor R C keyboard U|L", with U exactly when `m_State` is `STATE_UNLOCKED`. The expected-screen fixture checks in the replay test need to follow that format, and those expectations still need a look.

`te5250_type_reply` needs tightening. It now rejects only on size, the flag byte at offset 7, and an unknown AID. I'll also require the opcode at offset 9 to be No-op or Put/Get, so other station records are not typed again as if an operator sent them. I'll replace the bare 0x11 with `ORDER_SBA`. In the Read Input Fields branch, the old loop walks the field table with `ReseqGetNextField` while calling `rp_type_field`, which drives the controller. Typing probably moves through that same resequencing state, which is why the old code reset it afterwards. I'll collect the fields into a vector first and then type into them. Then typing cannot disturb the walk, and the trailing `InitReseqGetNext` is no longer needed. The data still stops once p reaches n, bypass fields still take their bytes without typing, and each length is still capped by what is left.

`rp_cursor` just folds the session lookup into one call and behaves as before. The includes move under the `te5250/` directory, and I add the window header. I add `<cstdio>` for `snprintf`.

Tests should pin down several things. The recorded login trace, loaded through the shared loader, should still give five host and three station records. Replaying the station records should reproduce the expected screens through the window. The cursor line should be 0-based and show the keyboard state. A record with a nonzero flag byte or another opcode should not be typed. Typing a Read Input Fields reply should fill the fields in order. The captured sent bytes should match the recorded station replies.